On PostgreSQL, getting the ids for "Все записи" is slower than it should be on a large directory. Every call re-sorts the whole order table inside an aggregate, and the check for which records are hidden keeps the database from simply walking an index. Please make this list fast on PostgreSQL. It must contain exactly the same ids, in exactly the same order, as the full "Все записи" listing for the same user. Records hidden as a whole must show up only for users allowed to see them, in their proper places, including at the very start or end.

Right now `allRecordIds` sends every engine through `ids(allIdsSelection())`. That builds one statement from the selection's from, where and order-by parts and gets back a comma-joined text of ids. The inline loop in `ids` then parses that text into a list. On PostgreSQL the ordering sits inside an aggregate, and PostgreSQL sorts an aggregate's own ORDER BY however the rows arrive. So every request sorts the full order table. The visibility condition mixes visible and hidden-as-a-whole rows, so there is no single index walk the planner could use in place of that sort.

My plan is to split the PostgreSQL path in two. The first part is the records with `hiddenowns IS NULL`. They need no per-user check, so their ids can be read straight off a partial index on `(sortkey, id)` through an `ARRAY(SELECT … ORDER BY sortkey, id)` subquery, which can follow an index where an aggregate's ORDER BY cannot. The second part is the records hidden as a whole that the user may see, filtered with `instr(h.hiddenowns, :visuser) > 0` and bound by `Visibility::bindUser`. That set is probably small. Each of these comes back as "id:next", where next is the first open record after it by `(sortkey, id)`, found with a row comparison and `LIMIT 1`, and is left empty when there is none. I think this beats pushing the whole visibility filter into one indexed query, because the OR over hidden and open rows is exactly what defeats a single partial index. The `instr` function on PostgreSQL still needs a look to confirm it behaves like the form the selection already uses.

The merge in C++ walks the open ids in order. Before appending each open id, it appends every pending hidden entry whose next equals that id. Hidden entries arrive sorted by `(sortkey, id)`, so their "next" values come in the same order, and one cursor that stops at the first mismatch is enough. After the loop, one more pass with 0 picks up the trailing entries, because an empty next turns into 0 through `toInt`. That only works if no real id is 0, which is probably true since ids are serial. Hidden records at the very start attach to the first open id, and several adjacent hidden records share one next and keep their relative order. If the query returns no row, the result is an empty list.

The digit-scanning loop moves out of `ids` into a shared helper, so the open-id text is parsed the same way. `ids` itself ends with a one-line call to that helper. SQLite keeps its current path.

The planner can only use the two partial indexes on `sprav_order` if they exist, one for `hiddenowns IS NULL` and one for `IS NOT NULL`. `ListingIndex` has to list them for PostgreSQL. `ensure` creates them if they are missing, and `current` checks that each exists and `pg_index.indisvalid` is true, since a failed concurrent build leaves an invalid index behind. The schema state then gets a listing flag that counts toward `complete()`. Creating the schema calls `ensure` after `SortKey::ensure`, and an upgrade builds the indexes concurrently after the order table has been upgraded.

The test should add four records hidden as a whole, owned by ivanov, inside a transaction that is rolled back afterwards. One sorts first (Cyrillic "Аааев"), one last (Latin "Zzzov", which sorts after Cyrillic), and two share a surname so they sit side by side. For both ivanov and petrov, `allRecordIds()` must equal the ids of `allRecords()` in order. Ivanov must also see exactly `m_total + 4` ids.